The elementary-stream index needs to be built by reading a recovered clip from disk by offset as well as from an in-memory buffer, and both ways must agree. Today, truncated real encodes are only checked against the in-memory scan. A file-based path that quietly disagrees would give broken recoveries.

The scanner is moving away from one contiguous span. In the old code, scanAnnexB and be32 index straight into a std::span, and findStartCode jumps between zero bytes with memchr. In the new version, reads go through a byte source. It exposes read and chunk, and start-code searches run over windows of at most searchChunk bytes. A start code, or a length field, can now sit across a window edge. The SSE2 path only tests positions while at least 18 bytes remain, and the tail is handled byte by byte. These are the places where a file-backed scan could drift from the in-memory one. That could happen without any error being raised.

For the test, I reuse the existing loop over formats and cut points in the real-encode test. At each cut I write the clip truncated at `at` to a "cut." file, scan it by path with RecoveryDJIIndex::scan, and require its frames, parameterSets and truncatedTail to match the in-memory index. The DJI test gets the same kind of file-versus-memory comparison, including the throw when too few frames are kept.